A huge file at the extensions path in the data folder is read whole into memory when the script engine starts. The engine should refuse any extensions file larger than the 64 MiB cap before reading it. It should print "Extension file not valid: the file is larger than 64 MiB" and start as usual.

When the ScriptEngine starts, it probably loads extensions.lua from the data folder and compiles it. It does this without checking the file's size first. A stray or damaged file of many gigabytes would be pulled into memory before compilation could fail. Cue and offset imports get the same protection through a shared bounded reader in common/FileRead.h, so the extension loader should go through that reader too. I don't want a separate size check of its own. The reader's error text, "the file is larger than 64 MiB", should follow the existing "Extension file not valid: " prefix, so users see one consistent message.

I'll pin this down with a test. It makes a sparse file one byte over FileRead::maxSize using testsupport::makeSparseFile, which is cheap on disk. It then constructs the engine under StdoutCapture and expects exactly that one line. The earlier test should delete its extensions file at the end so that the new test starts clean. The new test also deletes its own file afterwards.